The command-line station is getting a way to fetch customers' proof answers. The fetched answers go to standard output. Today, progress lines ("Total progress: …%", "Task progress: …%") also go to standard output, so they would mix with the answer output. That makes the answers hard to read or pipe. Progress should stay out of the answer output while answers are being fetched.

TCliStation::ProgressChanged writes each change in total or task progress to std::cout with std::endl. That is fine for the chain tasks. The runner now also has an answers task, tracked by Runner.RefreshingAnswers(). Fetching answers prints the answers on standard output, so interleaved progress would corrupt that output for anyone reading it or redirecting it.

The smallest fix is to pick the stream once, at the top of ProgressChanged. It uses std::cerr while Runner.RefreshingAnswers() is true and std::cout otherwise. Both messages then go through that one reference. I considered moving all progress to cerr, but that would change behaviour for normal runs. I prefer to change only the case that conflicts. LastTotal and LastTask keep their tracking unchanged. A test should check that while the answers task runs, progress reaches stderr and stdout holds only the answers. It should also check that progress still goes to stdout when no answers task runs.